The running CRC of a transfer is kept in the text of a hidden edit field on the form. Every one of the 130048 bytes updates that text, and each update costs window messages. The CRC should be held without any window. The value must still start at "FFFF", stay current to the last byte, and never be shown.

Right now the form keeps the CRC in edtCrc, a TKxEdit. It is placed, set up and left hidden. mxFlash writes it through TKxEdit::doText and reads it back through getText. The window-less DialogueHost used by tests and the benchmark mimics this with a TKxEventFromData, efdCrc, which its constructor seeds with "FFFF" through a TData. So the host does not match what the form really wires up. I will swap both for a plain text holder that starts at "FFFF" and exposes doText, getText and Text. Then the host and the form share one element, and crc_text() just returns Text.

Other parts follow from this. The form's header declaration changes, and both the form and the host need the new include. edtCrc comes out of the hint/layout loop because it is no longer a TKxWin. The tool test can no longer check it as a hidden window. Instead it should check that the starting text is "FFFF" and that after a transfer the text equals the device's CRC formatted as four hex digits.